The parameterized tests for bad SQLite store files show up only as numbered cases, so a failing row can't be matched to the input that broke it without counting entries. Each case should carry a readable name built from its index and its description.

The INSTANTIATE_TEST_SUITE_P for the bad-file suite lists four BadFile rows: a path under a missing directory, a text file, a file holding only the SQLite header, and a binary file. It passes no name generator, so gtest reports them as /0 through /3. Each BadFile already has a name field with the file name ("missing-dir/store.db", "notes.txt", and so on), which is a natural label. Other suites are getting the same treatment through a shared helper, param_name(index, text), in the common test header. It keeps the index, which keeps names unique, and turns every non-alphanumeric character into an underscore, so "missing-dir/store.db" becomes legal. I pass info.index and info.param.name to it in a lambda.

An empty name still yields a distinct "<index>_empty", and text is cut at 40 characters. The file contents contain NULs and control bytes, but only the name field is used, so they never reach a test name. What I need to check is that the new names actually appear in --gtest_list_tests output, are unique, and contain only letters, digits and underscores.